The library upload that runs after a sync builds each track's payload straight from the paths in the sync plan. Those paths are in the crate files' form, and for a library on a mounted drive that form drops the drive's own path. The upload then looks for files that are not there, so tracks on external drives are missing or wrong in what reaches the backend. The upload should find each track's real file, on the same drive the sync used, while still reporting the crate-form path. Uploads for libraries on the system's own disk must behave as before.

Today `start_library_upload` builds a `SyncedCrate` for each change in the plan from `change.tracks_after` and passes the list to `library::start_upload_after_sync`. That function spawns a detached task that calls `push_after_sync`. For every track path it calls `build_track_payload(path, crate.source_path)`, and that probably opens the file to read what the payload needs. The path it gets is the crate form, though. The planning step turns folder tracks into that form in place: a mounted drive's prefix is dropped, so "/media/dj/USB/Sets/b.mp3" becomes "Sets/b.mp3". A drive letter is dropped and backslashes become slashes. Only paths on the root file system stay whole. So for any library on a mounted drive, the upload is handed a relative name it cannot open.

The crate form is still right for the "path" the service receives, since that is how the crates name the track. What is missing is a way back from that name to the file on disk. The planning code is to work against a `serato::crate_file::CratePaths` that knows the library's folder and the mounts. I mean to carry the same kind of object into the upload. `push_after_sync` takes a `CratePaths` and asks it for `file_of(path)`. It hands both the crate-form path and the real file to `build_track_payload`. When `file_of` has no answer, that track is skipped rather than sent with a payload built from nothing.

Where that object is made matters. I could build it inside the detached task, but that would re-read the mount table on another thread and at a later moment, and a drive could have been unplugged or remounted since the sync finished. Instead `start_library_upload` takes the music folder, and `plan_and_apply` passes `options.music_library_path`. It builds `CratePaths::of_library(music_folder)` on the caller's thread, where the sync found the drive, and moves it into the spawned lambda along with the state and crates. The lambda's try/catch and its stderr failure line stay as they are.

The signatures change for both `push_after_sync` (a new parameter before the timeout) and `start_upload_after_sync`, so every caller needs updating. In the sync commands that is the single call to `start_library_upload`. The reorganize and plan helpers also take a `CratePaths` now. Their tests build one with an explicit mount list, so their expectations can name the dropped-prefix forms directly instead of going through `uniform_track_name`.

In this test file every call to `push_after_sync` and `start_upload_after_sync` needs a paths argument. The fixture's tracks are absolute files in a temporary directory on the system's own disk. So I give the fixture a `CratePaths` rooted at "/" for both folders with no mounts listed, which leaves absolute paths as they are. The existing assertions should then still hold unchanged. The "path" of the third uploaded track equals `a_`, and the "sourcePath" arrays, the empty upload, and the error messages for no session, refused statuses and an unreachable service all stay the same. The detached test that writes a non-UTF-8 file name should still reach the failure line, because that path resolves to a file and the throw comes later, while the payload is built.

What these tests do not yet pin is the drive case itself. A good follow-up test would give the upload a drive-relative crate name and a `CratePaths` listing that drive's mount. It would check that the real file is read while the upload still reports the crate-form path. It would also check that a name `file_of` cannot resolve is left out of the upload rather than failing it.